The test fake port cannot play out what the real serial backend now does. It cannot be made to lose and regain its device, it cannot report why an open failed, and it cannot take a bus-scan read with its own shorter time-out. Tests need all three to check how the tool handles a pulled adapter, a busy or forbidden device, and fast scans.

The port interface is growing three things. The first is a read with its own total time-out, startReadWithin, whose default just calls startRead. The second is lastOpenError and devicePresent, with defaults that return an empty error and true. The third is a linkStateChanged signal. The fake port currently overrides only the basic calls. Left that way, it would silently fall back to the defaults, and tests could never see the scan's time-out, a failed open's reason, or a device vanishing.

I'll record the time-out of a read in lastReadTotalMs. A plain startRead resets it to -1, meaning the module's timing. startReadWithin delegates to startRead, so the read counters stay the same, and then stores totalMs. openError is a public field that tests set. It is reported only while the port is not open, so an open that succeeds does not keep a stale reason. setDevicePresent flips m_present and emits linkStateChanged only when the value really changes. While the device is absent, the port stays open but writes fail and completed reads deliver no bytes, as a pulled adapter would behave. Tests should pin down that reads and writes fail while absent, that reading the recorded time-out works, and that a repeated call with the same value emits no signal.